Edits to an order project can be lost without warning today. The project is written back automatically, and it overwrites the file even when another program has replaced the file in the meantime. When no project file can be created, for example because the projects folder is missing or read-only, there is no working project at all. A project whose lock file cannot be made opens read-only with a vague message. The program should keep the user's work in memory in every such case, say in plain words why it is not reaching the file, and let the program know when changes would be lost on exit.

Right now a Project writes itself through a writer object on its own thread. `changed()` returns at once when there is no path or the project is read-only, so `generation_` only counts edits that will be written. `dispatch` copies the state into a lambda that writes the file and nothing more. `finished` records only whether the last write failed, as "Проект не сохранен в …". Nothing records which generation actually reached the disk, so the program cannot tell whether closing would drop anything. The write also never asks whether the file on disk is still the one we read or last wrote. A user who edits the same file in another program loses that version at the next autosave.

To detect a file that was replaced, I keep a modification stamp on `ProjectWriter`. The stamp has to live on the writer's thread. The writer is where the file is written and where the new time is known, and reading it from the main thread would race with a write still under way. `load` sets it through a queued `invokeMethod`, so the stamp of the file just read lands before any write of that file. Each write lambda first checks whether the path is a file whose `lastModified()` differs from the stamp. If it differs, the lambda declines and returns a reason. If not, it writes and then stores the new stamp. A missing file is not a conflict, so a deleted file is simply recreated. Comparing content hashes would also work, but it means reading the whole file before every write. The time is cheaper and is what the test can set.

To know what is unsaved, I add `saved_`, set on load and on every successful `finished`. `changed()` now counts every edit, even for a project with no path or a read-only one. The early return for those moves below the increment, and `dispatch` repeats the check so it never writes such a project. `hasUnsavedChanges()` compares `generation_` with `saved_`. A fileless project that is still empty does not count as unsaved, so a blank start never prompts at quit.

Failing to lock is two different cases. Another copy holding the lock really should make the project read-only. A lock file that cannot be created means the folder cannot be written, and read-only only adds friction there, because the user could still "Save as" elsewhere. `lock` therefore reports through `held` which case happened. In the second case `open` leaves the project editable and reports the reason as a write problem, and `dispatch` tries to take the lock again before each write. For wording, a `folderReason` helper turns a missing or read-only folder into a sentence a user understands. Otherwise it falls back to the system error text. `writeProjectFile` uses it too.

When `create` fails at start, the caller needs a project anyway. `startWithoutFile` flushes and unlocks the old project, loads an empty path with the given header and rows, and sets `writeProblem_` to the reason. The startup code then calls it in place of returning an error string. That code also shows the order window when `writeProblem()` is set and installs a close guard driven by the unsaved state. `finished` gets a new message prefix, "Изменения не записываются в файл проекта …", so the existing write-failure test must expect that text.

Tests should cover two things. First, a file rewritten and re-timestamped underneath an open project keeps the other program's content byte for byte. In that case `flush` fails with "изменен другой программой", the rows stay in memory, `hasUnsavedChanges` stays true until `saveAs` elsewhere succeeds, and the replaced file is still untouched afterwards. Second, a project started without a file reports its reason and is not unsaved while empty. It becomes unsaved after an edit, fails `flush`, and becomes clean once saved to a real path.